When a chart is drawn and needs a live quote page, a site that sends its data slowly can hold the draw far too long. Also, a page failure reported once should be reported again if the page later reads fine and then fails anew.

Today getVec passes pageLimits(st) unchanged to m_net.fetch. Those limits carry a per-read time-out, and totalMs is probably left at 0, so deadlineMs() falls back to six time-outs. A site that trickles bytes keeps resetting the idle time-out and can stall the chart draw for all of that. For this single page fetched while a chart waits, I cap the whole transfer at two time-outs by setting totalMs = 2 * timeoutMs on a copy of the limits. A silent site still ends at the first time-out and shows its own message. I leave getVecs and the shared pageLimits alone, because batches already fetch in parallel and have their own rhythm. showWorldIndex gets the same two-time-out cap.

The sink side: QuoteFailureSink only hears about failures. A sink that says each failure once can't know when a page has recovered. So after a successful fetch in readPage, before decoding, I call m_sink->quoteRead(address) when a sink is set. The interface gains a default no-op for it. A test should check that a trickling page is given up after two time-outs, and that after a read, a later failure of the same address reaches the sink again.